When a dataset's pending changes pass through a data packet (Data then SetData), the order the changes were made in is lost. The provider then gets them in another order. If a delete frees a key and an insert placed before it takes that key, ApplyUpdates can fail. The changes should reach the provider in the order they were made.

I think the packet today carries rows with their statuses but not the order the changes were made in. After SetData, the delta is probably rebuilt in natural row order. In this case the inserted row sits before the deleted one, so the provider would see the insert of IMPRESSORA 2 before the delete of the old IMPRESSORA 2. That likely hits a key clash, and ApplyUpdates then reports an error instead of 0. Sorting by status (deletes first) might hide this one case, but it would still reorder edits. It is better to keep the real order with the packet. So I carry a change order in the packet and in its codec, whole and in parts, and restore it on SetData. The decoder should reject an order that names a row twice or names an unchanged row.

In this module test I open the provider-backed dataset and delete the row with IMPRESSORA 2. I go to First, insert EMPRESA 1, IMPRESSORA 2 with NOME B2, and post. Then I round-trip the data through SetData(Data()). The test pins down that ApplyUpdates(0) returns 0, that ChangeCount is 0 afterwards, and that the stored names are A, B2, C. The dataset and codec tests cover the packet side separately.